Every bound control (diagram, chart, slider, mute button) declares its own controllerPort, setControllerPort and portRef accessors and PortBinding member. The diagram test files also each copy the same diagram() factory and plotOf helper. This should be written once and shared, so the copies cannot drift apart.

Today TVelDiagramm, TDSP_Chart, TDSPSlider and TDSP_MuteButton each hold a PortBinding binding_ and forward three identical accessors to it. The ControllerPort property is the same on all of them, so I want a small base class next to PortBinding that owns binding_ and provides the accessors. It has to come after the component base in the inheritance list. Bases are built in declaration order, so the binding registers a control whose TControl part is already built. Its constructor takes the owner and the IParameterBoundControl. It is protected, and so is its non-virtual destructor, so nobody deletes through it. Each control's constructor then initializes BoundToPort(*this, *this) where it used to initialize binding_. DesignState moves into its own header so the mute button no longer includes dsp_slider.h.

On the test side, DiagramTest and OverlaysTest both define diagram(), which makes "Diagram1" and sets the port, and plotOf. I'll move both into one shared DiagramFixture header that derives from BoundControlFixture, and make both tests derive from it. The existing tests should pass unchanged, since setControllerPort keeps its name and meaning.